The main window source, and several sibling files such as the list box, drive list and the playback end-to-end test, pack several statements into one line. There are one-line function bodies, switch cases that construct a widget and break on the same line, and an if whose body shares its line with a long condition. Some of these lines run well past a comfortable width. This makes the code harder to read and review, and it produces noisy diffs when one statement changes. The code should be laid out consistently, one statement per line, within the line width. Behaviour must not change at all.

Right now initPictures, Timer1_Timer and the accessors in the sibling files put their whole body on the signature line. In buildControls, most switch cases read as "case Kind::X: w = new Something(...); break;" on a single line. The OptionButton width adjustment puts the if and its assignment together too. The Image case and the Timer block are already spread over several lines. So the file mixes two styles, and some lines are long, like the PlayerWidget case and the OptionButton if.

What I want is purely formatting, the kind a formatter with a fixed column limit and no short functions or short case labels on one line would produce. I'll apply that same rule everywhere, not tidy by hand. That way the result stays stable under the tool, and later edits don't bring the mixed style back. I'll leave the short "if (c.pointer == Pointer::Hand) w->setCursor(hand);" alone, since it fits on one line. I'm only breaking the long OptionButton if, with its body indented and no braces added, so the statement is the same. A few inline members in the sibling files, such as record(), recorded() and the lambda in DriveListBox's constructor, also stay on one line. So the rule clearly isn't "never one line"; it is the column limit plus whatever the configuration allows.

The risky spots are in the switch. Every case still has to end in break, or continue in the Timer case. None may fall through after being split, and the braced Timer block stays the same. Moving the Image case or the comments must keep each statement's order and meaning. The Q_INIT_RESOURCE call inside initPictures must stay exactly as it is. Its comment about keeping the pictures linked still applies. The other files change the same way: DriveListBox::drive, ListBox::listCount and clearEntries get multi-line bodies. The playback test's long QCOMPARE calls, fixture path and newRow chains wrap onto continuation lines.

No new test is needed because behaviour doesn't change. The existing suite, including the end-to-end playback cases that check started paths and the LblPS caption, should pass unchanged. That confirms nothing moved semantically. The useful check is that running the formatter again gives no further changes.